When I ask the process monitor to skip the current process list, the snapshot is taken at that moment, not when monitoring begins. Any process that starts between that call and `start()` is reported as new, even though it was already running when monitoring began. The skip should cover exactly the processes running when the monitor starts.

Stopping the monitor also drops whatever the process list learnt since the last snapshot, such as processes the kernel announced. Subscribers should get that final batch on a normal stop. They should not get it when the loop gives up after repeated snapshot failures.

Today `skipCurrentProcessList` asserts the Ready state and the tool traits, then calls `takeSnapshot` on `_processList` straight away. On failure it logs and returns the error. Whatever baseline it records is therefore the one from the call, not from `start()`. My fix is for `skipCurrentProcessList` only to remember the request in a plain flag and return `kSuccess`. The snapshot work moves into a private `skipRunningProcesses`, which `start()` calls just before the thread starts, and `start()` then clears the flag. I could keep the eager snapshot and take a second one in `start()`, but that duplicates work and still leaves the two moments out of step. A non-atomic flag is probably fine, because both calls come from the controlling thread while the monitor is Ready. If the skip fails in `start()`, its own log line reports it and monitoring goes on. The cost is that the running processes get reported rather than refusing to start. This also means callers no longer see a skip error from `skipCurrentProcessList`, which is worth checking at the call sites.

In `doMonitorLoop`, the stop event ends the loop, and anything the list gathered since the last snapshot is never handed on. After the loop I take one more snapshot. If it succeeds, I bump `_snapshotCounter` and call `processMonitoringResult`. A walk-based list probably yields nothing new at that point, so this mainly serves the lists fed by kernel announcements. The early exit after `failedInRow` reaches 10 has to become a `return` rather than a `break`, so a failing source is not tried again. If the final snapshot itself fails, nothing is dispatched.

Tests should cover these cases:
- A process launched between the skip request and `start()` is not reported.
- A failed skip still lets the monitor start and report.
- Events that arrive just before stop reach subscribers.
- After ten failures in a row there is no final dispatch.